Today the run history for a component records no trace of why the vendor's tool or boot image was refused. It also cannot tie each inventoried device to its adapter, and it cannot tell which package file the flash writes from. A history should say why a run stopped and identify the exact package and adapters it touched, so that administrators can audit runs afterwards.

In this component, discover() calls vendorFilesTrusted with the tool and the boot image. That function only writes the refusal to the component log and returns false. buildInventory() pushes each found device into report.devices but keeps no record of found.adapter. The base class now reports the flash package through a virtual packageFile(), which returns empty by default, and RunFacts gains toolRefusal and deviceAdapters. I'll pass &facts.toolRefusal into the new optional pointer parameter of vendorFilesTrusted. That is better than re-deriving the refusal text, because the same line that went to the log lands in the history.

For each device pushed, I append found.adapter right after it, so the indices stay in inventory order. For packageFile() I return kBootImage, not kTool. The boot image is what the flash writes from, so its digest is the one that identifies the package. The header needs a matching override declaration. I'll leave engineWroteFirmware at its default, because this tool signals success with exit code 0. Tests should check that a refused boot image fills toolRefusal with the logged line, and that deviceAdapters has the same length as report.devices.